The two-segment test where a camera is already running on the second segment depends on a fixed 100 ms sleep. That sleep is meant to make sure the camera's start-up presence has gone out before the tool starts listening. On a slow or loaded machine this guess can be wrong, and then the test proves nothing or fails for no real reason. The test should wait until the camera has actually sent, and it should fail clearly if the camera never does.

Right now the test creates the camera instance on host 3 inside testnet::run_on_host. It then sleeps 100ms and assumes the start-up presence is "long gone" before the tool instance exists. Nothing checks that assumption. If the camera is slow to send, the tool might hear the start-up announcement itself, and then the test no longer shows that an already-running peer is found. My plan is to watch for real evidence of sending. I turn on verbose tracing with obx_discovery_set_verbose right after creating the instance, still on host 3. I capture stdout with OutputCapture and poll the captured text until it contains "sent: ", with a 1s limit.

For the polling I use the wait_until helper in support/cases.h, which the routed test and the CLI test now also use. That keeps the deadline logic in one place instead of another hand-written loop. I switch verbose off again before the capture's scope ends, so later tracing doesn't leak into stdout. I record the result and ASSERT it after that scope closes, so a missing send stops the test with a clear message. Since the sleep is gone, the include of thread goes away, and unistd.h comes in for STDOUT_FILENO. One thing I still need to check is whether a verbose "sent: " line is printed only after the datagram has really gone out.